Every atomic file write currently forces an fsync before the rename, which makes writes slow when durability across a crash isn't needed, such as for caches or scratch output. Callers need a way to keep the atomic replace but skip the flush to disk.

Today WriteFileAtomically writes the bytes to a fresh temporary beside the target, opened with O_EXCL, and then always calls fsync on that descriptor before renaming it over the target. The sync is there so a crash cannot leave the new name pointing at data that never reached disk. That guarantee matters for some files but costs real latency on every write, and for regenerable data the atomic rename alone is enough. I'll add a bool syncToDisk parameter and skip ::fsync only when it is false. The failure branch stays as it is: close the fd, unlink the temp, report the error.

The declaration in the header needs the new parameter. A default of true would keep existing callers working with the old durable behaviour. That is probably preferable to changing every call site, but I still need to check the callers. A test should show that with syncToDisk false the target ends up with the exact bytes and no temporary is left behind. It should also show that the default path still writes correctly.